The test sources do not match the project's formatting style. Many lines run past the column limit. Several statements are packed onto one line, such as the byte writes that build the hand-made resource image, the switch cases in the quoting helper, and long constructor and assertion calls. Trailing comments are aligned inconsistently. Running the formatter over the tree would produce a noisy diff every time. The wanted outcome is to bring these files, including the resource image reader test, into the formatter's style with no change in behaviour, so that later edits produce clean diffs.

In the resource image reader test, HandImage builds a small resource file byte by byte. First come the 32-byte header prefix, then a data size of 3 and a header size. Next are the RT_RCDATA type as 0xFFFF and 10, the name "DATA" as UTF-16, and padding to a DWORD boundary. Then come the fixed fields: a zero, 0x30, 0x409 and two zeros, followed by the payload "abc" and one padding byte. The put32 and put16 lambdas are each written on one long line. Several calls share a line (put16(0xFFFF); put16(10); and the run of field writes), and trailing comments are padded into a column. The RefusesDamagedImages case struct aligns its comments the same way, and the line that copies the kept prefix of the good image runs past the limit.

The cause is simply that the code was written without the formatter. The project's style, which seems to have a limit of about 100 columns judging by where the other files wrap, puts one statement per line. It also breaks lambda bodies across lines and uses two spaces before a trailing comment. I am reformatting rather than refactoring. One alternative the code invites is to collapse the field writes into a table or a helper that emits a whole header. That would change how the test reads and could shift byte offsets the damage cases depend on, such as patching offset 32 for "data size past the end". The aim is purely layout, so every call keeps its argument and its order, and every comment stays on the statement it describes. One detail needs care: the "RT_RCDATA" comment belongs with put16(10) once the two calls are on separate lines.

Other test and benchmark files get the same treatment. That covers the concurrent notification test, the screen painting tests, the schedule benchmark, and the quoting and time formatting helpers, where each switch case is split onto its own lines. None of that changes semantics. I should still check that no macro or stream-insertion continuation changes meaning when it wraps, for example the << after ASSERT_EQ.

No new test is needed. The existing tests must pass unchanged, since the bytes HandImage returns are identical. A formatter check in dry-run mode over these files should report nothing afterwards.